The town hall's worker count has no firm ceiling. A damaged level file, a road place that yields an enormous number of workers, or the player's orders can each push the town hall's workers far beyond anything a level needs, and the three sources add up. That wastes memory and frame time and can stall the game. The wanted outcome is a single cap on the town hall's workers that holds whatever the source. Hitting it should leave one warning in the log, not one per attempt, so that a bad level is easy to spot.

Workers reach the town hall by three routes: the count the level file asks for, the workers a finished road place yields (which GMajorOfficeNode receives by cloning its first worker), and player orders through spawnWorkers. Each route probably trusts the number it is given, so no one of them can guarantee a bound on the total. Capping only the file's value would still let a place's yield or repeated orders pile workers on top of it.

I want the limit enforced where workers are actually added to the town hall, as GMajorOfficeNode::MaxWorkers, so every route passes through it. I will still keep a separate limit on what a level file may ask for, LevelConfiguration::MaxWorkersFromFile, so that a damaged file is clamped on reading and named in the log. The warning should say the level's workers were too many and give the figure they were limited to, and it should appear only once even when later additions also bump against the ceiling. Otherwise one bad level floods the log, and the other hardening work aims for one line per fault. Additions that would overflow should be trimmed to fit rather than refused, and nothing should go wrong once the cap is already reached.

The test starts the town hall with three workers, lets a place yield as many workers as a file may give, and runs it until it is Done. It then checks that the town hall holds exactly MaxWorkers. A further spawnWorkers(50) must leave the count at MaxWorkers, and the log must hold the "limited to 1000" warning exactly once. The bound of 20000 steps keeps the run finite if the work never completes.